When the status bar is short of room, the alarm annunciator shortens its "N unacknowledged alarm(s)" text with an ellipsis. The ellipsis can cut off the number, which is the one thing an operator needs to see at a glance. When space runs out, the annunciator should still never widen the window, but it should fall back to showing the bare count. The tooltip should keep the full text.

Today AlarmAnnunciator derives from ElidedLabel. The text starts with the count, so eliding it means a narrow status bar can show a few letters and "…", or worse, lose the number entirely. For an alarm badge, "3" is worth more than "3 unackn…". A better eliding mode would not help, because no amount of elision guarantees the digits survive. So I'll base the class on plain QLabel and choose between exactly two renderings: the whole text when it fits, otherwise the count alone. I'll keep the count in countText, set in refresh(), and call updateGeometry() there, since the minimum width depends on it. The label uses plain text format. minimumSizeHint() reports the count's advance plus contents margins and twice margin(). That way the layout never squeezes it below the count, and the full text still doesn't force the window wider.

Painting is overridden: drawFrame, then drawItemText centred in contentsRect(). The text comes from a public shownText(), which compares the text's advance against the contents width minus the margins. Keeping the fit check in one function lets a test drive it directly. mousePressEvent now forwards to QLabel. The test resizes to minimumSizeHint() and expects the first word of the text, which is the count. It then resizes to sizeHint() and expects the full text.